Pictures loaded through the Qt picture loader are drawn with their raw decoded colours, so photos carrying an embedded colour profile, such as wide-gamut camera images, look washed out or shifted on screen. Loaded pictures should display their true colours.

Today loadPicture reads the file with QImageReader and refuses with the reader's error string if decoding fails. It then converts the image once, to ARGB32_Premultiplied when there is an alpha channel and to RGB32 otherwise, and wraps it in a shared QtPicture. At no point is the image's colour space considered, so pixel values are painted as if they were already in the display's space. Anything tagged with a non-sRGB profile therefore renders wrong.

I want to add one call, makeTrueColours(image), placed after the format conversion so the colour transform works on the same 32-bit layout the painter uses. I plan to put it in its own true_colours header under platform/qt, one level above an import_photo_formats header in platform/qt/formats, so other photo import paths can probably share it. It has to leave untagged or already-sRGB images alone and keep alpha intact in the premultiplied case. A test should load a profiled image and check that the pixels end up in sRGB, and check that a plain sRGB image comes through with its pixels unchanged.